A number read-out's caption is shaped and rasterised again on every frame, even though it rarely changes. Redrawing an unchanged caption over unchanged pixels should cost only a copy. The result must match a fresh text drawing exactly, and any change in text, font, colour or background must still draw correctly.

Today NumberPanel::draw calls frame.text for the caption in mode 2 each time the panel draws. That repeats the whole text pipeline for a string that is usually the same, in the same rectangle, over a background that is usually the same too. The pixels after drawing depend on the clipped area, the string, the font, the shaded colour and the pixels underneath. If I keep those together with the resulting pixels, I can blit the stored result whenever all of them match.

I don't want a cache that only compares the string, because a new value or picture under the caption would leave stale pixels. So the memo stores the pixels beneath the text as well. Comparing the images costs a copy and a compare, which is still cheaper than shaping. The colour is compared after shade(), and the area after clipping. An empty area or empty string returns early. The memo lives in the panel as captionMemo_. A test should draw a sequence of steps: first drawing, repeat, new background, new text, new colour. Each result must equal a plain text() call pixel for pixel.